Tests cannot tell how much memory a picture decoder asked for before it refused a file. A tiny file that declares an enormous picture should be turned away before any large allocation is attempted. Today the allocation and DIB-section paths keep no record of request sizes, so no test can show that a refused file never asked for much.

Every allocation site already goes through failThisCall(kind). That is the one choke point: it counts calls and decides injected failures, and it does one relaxed load when nothing is armed. crtAlloc calls it with FailKind::Alloc, the heap backends do the same, and the DIB-section makers call it with FailKind::DibSection. None of these calls passes a size. The cheapest place to record the largest request is an overload that takes the byte count, keeps a running maximum, and then defers to the existing logic. That way the fail-injection behaviour does not change. I keep the maximum in an atomic with a relaxed compare-exchange loop, because allocations can race. A reader function returns the value and, with reset, swaps in 0. Here crtAlloc forwards `size`.

The other allocation sites need updating too. The heap allocs and reallocs should pass `size`. The DIB-section makers should pass row bytes times height, computed in 64 bits with negative dimensions clamped to 0. In bitmapMake the check has to move after widthBytes is known. A test should reset the maximum, feed a tiny file declaring a huge picture, and assert that it is refused and that the largest request stayed small.